Every Present on the software device converts the whole back buffer into a new frame for the window. That holds even for a discarding swap chain of X8R8G8B8 or A8R8G8B8 pixels, whose back buffer already has the frame's layout and whose content after Present is undefined anyway. This per-frame copy is wasted work on the most common path. For such a swap chain, Present should give the back buffer to the window as it is. Copying swap chains must keep their back buffers intact. The window and the front buffer must still show opaque pixels whatever the top bytes hold.

Today `Present` fills a fresh `WindowFrame` by calling `ConvertRowsToX8R8G8B8` on the back buffer's bits. That happens for every format and every swap effect. Frames are already shared with windows and recycled through `earlierFrames_`, so the only per-frame cost left is this conversion. For X8R8G8B8 and A8R8G8B8 the conversion is just a copy, at most forcing the top byte. With D3DSWAPEFFECT_DISCARD the application may not rely on the back buffer afterwards. So the back buffer's memory can simply become the frame.

My plan is for `CreateSwapChainSurfaces` to allocate a `backFrame_` when the chain discards and has 32-bit pixels. I pass its pixel storage to the implicit back buffer `Surface` as its memory. That only works if the surface's rows are whole frame rows, which is why the frame is sized exactly width by height. Present then points the surface at the fresh frame's pixels with `ReplaceMemory` and swaps the two shared pointers. The filled buffer becomes the front frame, and the spare one becomes the next back buffer. I keep the conversion path for other formats and for COPY, which must preserve content. I don't flip pointers on every format, because 16-bit and other formats still need conversion, and COPY forbids losing the drawn pixels. On a reset, `backFrame_` has to be cleared before the surface is rebuilt.

A8R8G8B8 brings one edge case. The frame now holds whatever alpha the application wrote, while before it presumably held an opaque value. Everything that reads a frame must therefore ignore the top byte. The SDL blit should treat the source as RGB888 rather than ARGB8888. `ReadPresentedImage` and `GetFrontBuffer` should OR in 0xFF000000 so callers still see opaque pixels. The comment on `WindowFrame` should say its top bytes are not shown. I still need to check whether anything else reads frame pixels directly.

The existing test walks every back buffer format and checks the shown image and the front buffer against the reference conversion. I'll run it under both DISCARD and COPY, with `MakeBackBuffer` taking the swap effect. That pins down that the new path shows the same pixels, with random alpha in A8R8G8B8 producing opaque output. For COPY, I read the back buffer's rows before and after Present and require them to match. That proves a copying chain keeps what was drawn.